When a message box carries a long title but only a short message, the box comes out narrow. The desktop then cuts the title off in the title bar, so the user cannot read it whole. Message boxes should open wide enough that their whole title shows beside the window's icon and buttons. They should still never grow wider than the screen can hold.

Today DialogMessageService::show builds a QMessageBox, puts the Portuguese labels on its buttons and runs exec. The box sizes itself from its text, icon and buttons, and QMessageBox ignores the title when it works out its width. A one-line message under a long title therefore gets a box narrower than the title, and the window manager elides the title. I could call setMinimumWidth on the box or resize it, but QMessageBox tends to override those in its own layout pass. The reliable lever is the QGridLayout the box already uses: I add a QSpacerItem with the wanted width and zero height in a new bottom row spanning every column. The layout then can't shrink below it, and the box still adds no visible height.

For the width I want a reusable function, since other windows may need it too, declared in the header next to ask. It measures the title with the system title font made bold, because desktops often draw titles bold, and adds a fixed allowance for the icon and buttons. Given a screen, it caps the result at the available width minus 40, so a very long title never pushes the box off screen. Passing no screen leaves it uncapped. The qobject_cast guards against a layout that is not a grid. A test should check that a box with a long title and a short text is at least as wide as this measurement, and no wider than the screen.